The search's list of finds holds a view of each found row's item text. Building it means reading every found row's record, scattered across memory. The finds should instead be listed as the rows' slot numbers, in the same order and multiplicity, so the listing pass stays cheap.

Today listFinds walks each stretch's rows in list order and maps each row to its slot through slotOfRow. For every match it writes slotItemUtf8(slot) into the output. To hide the cost of those record reads, it looks kAhead (64) rows ahead and calls prefetchSlot when that slot has a nonzero count. Each find therefore costs a scattered record access, and it takes a whole QByteArrayView per entry.

Instead, I write quint32(slot) per match and drop the lookahead. The walk then reads only the order and the count table, which the byte-per-slot comment already keeps in cache. Better prefetching would still touch every found record, which is worse than not touching them at all. With that gone, prefetchSlot has no user, so I remove it. The other list-order prefetch helper stays.

Callers of findPicks now receive slots and probably have to resolve texts themselves through slotItemUtf8. That still needs a look. I should also confirm that slotCount always fits in quint32 before narrowing.

Tests should pin down that:
- the output lists slots in list order, each repeated as often as it matched;
- each stretch's finds follow those of the stretches before it;
- both the quint8 and the wider counting paths agree.